Some source lines in this file run past the project's column limit. The AboutText one-liner and the manual path expression in FindProductManual are examples. They don't match the formatter's output, so formatting checks flag them and reviews get noisy. The file should be reformatted to the project style with no change in behaviour.

Right now AboutText is a whole function body on one line. The path computation in FindProductManual also packs its ternary onto a single long line. Both run past the width the formatter enforces. The same reflow is happening in the test files: long EXPECT_EQ calls get broken up, and gtest includes are moved ahead of the other headers. So this looks like a project-wide formatting pass, not a fix.

I keep it purely mechanical. AboutText still returns "Feldrin Software Ombrel Version " plus the version. FindProductManual still skips empty folders, adds a slash only when the folder doesn't already end in '/', and returns the first regular file it finds. I leave the logic alone rather than tidying it while I'm here, so the change stays easy to review as whitespace only. No new test is needed. The existing AboutText("3.2.1") expectation should keep passing, and running the formatter again should leave the file unchanged.